The animation control, like the panel, spinner and card controls, still derives from the platform's generic windowed control. It should instead sit on the library's own windowed base, now that the base is in the tree. That way all controls share the library's common behaviour, and the stale FIXME about the temporary base can go.

TAnimacaoC derives from TControleComJanela and includes the platform header for it. Its FIXME says this is temporary until the library's windowed base is in the tree. That base, TControleJanelaC, now exists in Vardeon.Controles.Base.h. The panel, spinner, card panel and card-list ancestor are moving to it in the same sweep, and the windowless controls are moving to TControleGraficoC. So I swap the include and the base class, and I trim the FIXME to what is still true: the control plays on its own 16 ms timer, has no off-thread painter, and treats the theme's animation switch as on.

The implementation file probably needs the same renames: the constructor's base initialiser and any qualified base calls, such as Padrao overrides. The spinner, which also repaints on a timer, turns off repaint-on-hover in its constructor. I should check whether the animation control needs the same thing to avoid needless invalidations. A test should pin down that the control still repaints on its timer, and that it starts and stops when visibility or enabled state changes under the new base.